When standard output goes away during a scan, for example when the output is piped into a command that quits early or the terminal hangs up, the run fails badly. The next console write throws, the line that failed never reaches the log, and a broken pipe may simply kill the process. The log should stay complete even when the console is gone. The scan should wind down the way it does after a stop signal, and the run should still exit with the failure code so that callers know output was lost.

Today every console write goes through WriteStandardOutput and turns a failure into a thrown std::system_error via ThrowOutputError. PrintLine is the worst case. It writes the console buffer first and writes the log only when `!console_error`, so the line that hit the broken console is dropped from the log. Then it throws after releasing OutputLock. ShowProgress, ClearProgressLine and WriteRaw (and so WriteDirect) throw in the same way. The top-level handler wraps its own error message in a try/catch precisely because printing it can fail again. A dead console therefore ends the run as an exception, with a log that is short by at least one line.

I want a lost console to be a state rather than an exception. I'll keep one `std::atomic<bool>` in this file and route every console write through a small helper. The helper returns at once when the flag is set, and sets the flag when WriteStandardOutput reports an error. Relaxed ordering is enough, since the flag guards nothing but itself. It has to be atomic because WriteRaw and WriteDirect write without OutputLock while PrintLine writes under it. PrintLine then writes the log whenever one is open, whatever happened on the console, and log errors keep throwing as before. With nothing left to throw after the lock, ShowProgress and ClearProgressLine can hold the lock_guard to the end of the function. I'll expose the flag as StandardOutputLost.

I could have kept throwing and caught the exception higher up, but a throw from a worker's PrintLine would end that worker mid-scan and lose the rest of the log. Treating the loss like a stop signal is closer to what the code already does for ending early. So the worker's StopOnSignal should also cancel the queue when the output is lost. RunReportingErrors no longer needs its nested try, because WriteDirect cannot throw any more, and it should return kExitRunFailure whenever the flag is set. main has to ignore SIGPIPE first; otherwise the write never gets to fail, because the process dies. Those pieces live in other files and still need checking there.

There are some edge cases. Once the flag is set, nothing else is written to the console, not even the erase of the progress line or the final error message. That is intended. A failure part-way through a buffer leaves a partial line on the console and no retry is made. The log still gets the full line, because its slice starts at line_start after the EraseLine prefix.

A test should close the read end of a pipe on standard output and then run a scan with a log. It should check that the process is not killed, that no exception escapes, that the log holds every line the run produced, that the workers stop as they do on a stop signal, and that the exit code is the run-failure code even when the scan itself would have succeeded.